The test sources are no longer formatted consistently. Several of them have long single-line lambdas inside QTest::qWaitFor calls, binary operators placed at the end of lines instead of at the start of the continuation, and trailing comments pushed far to the right of a case table. Because of this, running the project's formatter on these files produces unrelated noise in every later edit. The test code should match the formatting the rest of the project now follows, and its behaviour and assertions should not change.

In the DirectReceive tests, two places wait for the peer's "+OK RCVD\r\n" reply. Each does it with a one-line lambda passed to QTest::qWaitFor, and that lambda holds two statements: it appends readAll() to answer, then returns whether answer.size() >= 10. Packing both statements onto one line with the 10000 timeout does not make the line too long for the column limit. The formatter breaks such calls with the lambda body on its own indented lines and the timeout argument on a separate line after the closing brace. Other test files are being reflowed the same way, for example the registry test's qWaitFor with a multi-statement lambda and 20000 timeout, so this file should match them.

The BadOrSilentPeersLeaveNoFile case table has trailing comments padded to a column wider than the entries need. The formatter aligns trailing comments just past the longest initializer, so I shrink the padding. The comments themselves stay as they are: "not the size offered", "no number", "more than offered", "then silence", and "silent from the start". The strings, the 0 and 30000 advance values, and the order of the cases also stay unchanged, so SCOPED_TRACE output is the same.

This is whitespace only. I don't touch semantics, such as where the lambda captures by reference or the `sender.` versus `sender->` access. Rewriting the lambdas into a helper might read better, but it would turn a formatting pass into a behavioural one, so I leave it out. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on this file changes nothing.